Without a window, the player shows nothing: it only takes keys from the terminal. Over ssh, or anywhere no window opens, the pictures should be drawn in the terminal itself, with the strip and the key help. A --display option (window, terminal, none) should choose where they go.

Today the player's Display enum has only Window and None, and its comment treats it as the source of keys: the window's own, or the terminal's when standard input is one. The command line is gaining a display choice with window, terminal and none, plus an automatic default. So the player needs a third state, Terminal, meaning the pictures are drawn in the terminal. Without a window, keys still come from the terminal when standard input is one. I am widening the existing enum rather than adding a separate flag. That keeps a single answer to "where do pictures go".

The Player also has to hold what the terminal drawing needs. That means a TerminalPresentation for the picture, strip and key panel. It also means a count of lines said so far, linesSeen. Messages printed while the picture holds the screen would otherwise scroll it away. Last is lineShownUntil, the time until which the latest line stays in the strip. The driver code that uses these still needs updating. Tests should pin down that --display parses case-insensitively and that bad values are refused.